Nothing checks that the absolute-value operations on vectors and 2×2 matrices only clear the sign bit. A test that compares values passes even when -0 stays -0, or when a NaN comes out with its sign or payload changed, because such values compare equal or never compare equal at all. I want a test that looks at exact bit patterns: -0, ±NaN with payloads, -inf, the smallest negative denormal and an ordinary value, in every component. It should cover both the public Vec2Abs/Mat2Abs and the inline versions in the detail header, so that neither can drift from the other.

The test file already compares results exactly elsewhere, for example where rounding order matters. Absolute value has no such test, and a plain EXPECT_EQ on floats cannot catch the failures that matter here. It treats -0 and +0 as equal, so an abs that leaves -0 alone passes. It can never match a NaN, so a NaN case can only be written as "is NaN", and that says nothing about the sign or the payload. I will therefore make each case a pair of 32-bit patterns, one in and one out, and compare with std::bit_cast<std::uint32_t>. That needs <bit> and <cstdint>. I also need the detail MathInline header so I can reach detail::Vec2Abs and detail::Mat2Abs next to the public ones.

The cases are -0 and +0, a quiet -NaN, a -NaN and a +NaN with payload bits, -inf, -denorm_min and -1.5. The denormal is there to catch flush-to-zero. The positive NaN is there to check that a value already positive passes through untouched. A fault in one lane (handling only x, swapping lanes, or mixing the two) would hide if the odd value always sat in the same place. So I put it in x and then in y, with a plain -2.0f in the other lane, and that lane must come out as exactly 2.0f. The loop finds which lane holds the case by its bits, and this works because -2.0f never shares a pattern with any case.

For the matrix I build one from columns with the case value on the diagonal and -2 off it, and I check all four entries. I also expect the result's lead field to be 0. What that field means is not clear from here, so whether 0 is the right value for it still needs a look. Every case runs under SCOPED_TRACE with its name, so a failure says which pattern broke.